The application can only ask Yes/No questions. That is not enough for the upcoming recovery journal prompt. When unsaved work from a crashed session is found, the user should be able to answer Yes, No, or put the decision off. Closing the box should count as "later" and leave everything as it is. A scripted test platform needs to be able to drive the same question so the flow can be tested.

Today `QtPlatform::confirm` builds a QMessageBox with Yes and No. Escape maps to No, and the result is reduced to a bool. A third, deferring answer cannot fit in that, and mapping escape to No would be wrong here. Dismissing the recovery question must not discard anything.

So I'm adding a three-valued question to the Platform interface, with `ScriptedPlatform` and the other implementation overriding it too. In the Qt version I keep the standard Yes and No buttons and add a "&Later" button with RejectRole, and I make that button the escape button. Yes stays the default. After `exec()` I compare `clickedButton()` against the Yes and No buttons. Everything else, including closing the window, falls through to Later. That also covers the case where `clickedButton()` is null. Comparing buttons is more robust than reading `exec()`'s return code, because custom-role buttons don't give a stable standard code. I need the QAbstractButton and QPushButton includes.

The scripted platform should record the question text and answer Later when nothing is queued. Tests should pin down that Later leaves the document and journal untouched, while Yes and No act.